The stream helper's ReadBytes, Write and Seek take a stream pointer but never check it. Passing a null stream dereferences it and crashes instead of failing cleanly. Callers should get a catchable argument error saying a stream is required, the same kind of error other helpers already raise. The invalid-offset message should also come from the shared resource strings rather than a literal.

Right now ReadBytes checks only for a negative AOffset, then calls AStream->Size() and AStream->Position() when ACount is negative, and later reads through the pointer. Write calls ClampLength and then AStream->Write. Seek forwards straight to AStream->Seek. None of them looks at AStream itself, so a nullptr ends in a null dereference. The resource header already has RSStreamRequired, which suits this case well. I'll put a small CheckStream helper in an anonymous namespace and call it at the top of all three functions, so the three checks stay identical and stay out of the class interface. In ReadBytes the stream check goes before the offset check, so a null stream is reported first. Write gets the check before ClampLength, which means a null stream throws even when the clamped count would be zero and the function would otherwise return early without touching the stream.

I'm also moving the hard-coded "Invalid offset (%d)" literal into the resource strings as RSInvalidOffset with the same text, so the message doesn't change. The test should pass nullptr to each of ReadBytes, Write and Seek and expect EArgumentException. For Write, that should include a non-empty buffer.